The pool statistics screen and the other pool reports each compare the saved settings (PoolSort, MondayPts, SecondaryTB, TBMethod) against literal strings such as "Confidence" or "Monday" wherever they use them. A typo or a change in spelling would quietly select the wrong branch. The settings should be read once into checked choices and shared by every report, so each report reads a setting the same way.

PoolStatPak now decides confidence mode by comparing state.PoolSort against "Confidence", and it does this twice in the initializer list: once for header_ and once for confidence_. It also passes the raw state.MondayPts string into GetPoolWeekTotals for each week. The other reports read these settings through string compares as well. PlayerStatPak, the leaders ordering and the room ordering all match literals like "Wins", "WinPct" and "Monday", and the analysts pass the raw PoolSort string to ShowsPoints and SortPoolRows. Nothing catches a literal that no longer matches the stored value. I want to convert each setting once, through SortChoiceOf, MondayMeasureOf, MondayTiebreakOf and TiebreakMethodOf, and compare enum values after that.

In PoolStatPak I store measure_ at construction and pass it to GetPoolWeekTotals. I compute confidence_ from SortChoiceOf and derive header_ from confidence_ in the body, so the two can't disagree. That means the include of core/setting_choices.h goes away here. GetPoolWeekTotals, GetMondayFigure and the room helpers need MondayMeasure parameters. A test should check that "Confidence" still picks the points header and that the other sort values pick the percentage header. It should also check that each MondayPts value gives the same weekly totals as before.